The helper that finds a workload user session's row in the "All Processes" grid lives privately in one reliability test file. Other reliability tests need the same lookup, so it should be shared through the common reliability test support. Then each test doesn't copy it.

Today UserSessionRow sits in an anonymous namespace in one reliability test source, next to kPromptMs and ClosedPort. It first finds the system session's row, the one with Spid 1, and reads its login time from column 10 of the right grid. It then returns the first row whose Spid is above 25, whose program is not "VORNIXMonitor", whose login time differs from the system one, and which passes the optional spid predicate. A test elsewhere that wants such a row would have to duplicate all of this, including the column index and thresholds. So I'm moving the function, unchanged, into the shared reliability support.

The declaration goes in the header with the default nullptr argument, and the header comment now mentions the user-session row. The definition goes in the support source and drops the default. That file then needs TFrameAllProcesses.h and TFrameTwinGrids.h, for FrameProcessGrids and sgRight. The original copy comes out, or it would clash with the now-visible declaration. The behaviour should be identical, so the existing tests that call it should pass as before. That includes returning -1 when no row qualifies.